When a library page's folder is missing at start, for example on a drive that is not mounted yet, the page is dropped for good. The warning says it "is not restored" and tells the user to add it again with Add once the folder is back. Users with libraries on removable or network drives then lose their pages, and the order of their pages, for a passing absence. A missing folder should only leave the page out of that one start. It should be kept and come back in its old place at the next start that finds the folder. Remove should still get rid of a page for good.

At start, the pages saved from the last session are restored. A page whose folder no longer exists is not restored, and it is also forgotten. The existing test in pagesComeBackAfterRestart checks exactly that. It expects the "not restored … add the page again with Add" warning. Its closing part relies on "gone" having been forgotten, so removing only "more" leaves Current, System and lib. The cause is that a folder that cannot be found is treated like a page the user removed. These are different things. A folder can come back, while a removal is meant to last.

The behaviour I want is a temporary leave-out. While the folder is missing, the page has no title in the ToolBox and no entry in libraryMap, so nothing resolves against a folder that is not there. The saved list of pages stays as it is, so a later start finds the folder and puts the page back between lib and more, where it was. The warning has to say this. I'll change it to "is left out: its folder … is missing. The page is kept and comes back at the next start that finds its folder." Dropping the page and asking for a re-add is not an option. It loses the position and puts the work on the user. It also probably needs a look wherever the settings are written during a session, so that writing them again does not silently drop the absent page.

The test then pins down two things. First, while the folder is away, the titles and the current index are as before and "gone" is absent from libraryMap. Second, after the folder is recreated with adder.model copied into it, the next start shows "gone" back in its slot, with no "left out" message, with libraryMap pointing at the folder, and with a page that holds one model. That last check proves the page is really read again, not just named.

Since "gone" is now remembered, the removal step has to remove both "more" and "gone" through the Remove menu to reach Current, System and lib. The final start must then show neither "not restored" nor "left out". This shows that Remove still ends a page for good, and that a page left out is different from one the user removed.